Loading a large project uses far more memory and time than its text needs. Every code line of a module is held as its own heap-allocated string, so a module with a million lines means a million separate allocations. Copying a module's text copies every line again. I want module text held compactly: about the size of its characters plus a small fixed cost per line. Copies should be cheap and not disturbed by later edits. A loader should be able to pass a whole decoded body in one piece instead of line by line. Hidden member-attribute lines and writing back must behave exactly as today.

Today each `Entry` in `lines_` owns a `std::u16string` holding its line, plus a rarely used pointer to hidden lines that follow it. The templated `Classify` walks a vector of strings and moves or copies each one into an entry. For a large module that means one allocation per line, and copying a `ModuleText` (the `Entry` copy constructor copies `text`) repeats all of them. The per-line pointer for hidden lines was already kept small for this reason. The line strings themselves are now the bulk of the cost.

My plan is to make an entry a plain `data` pointer and a `uint32_t` length into a buffer owned by the text, and expose the line through `text()` as a view. Buffers are `shared_ptr<const std::u16string>` held in `buffers_`, and they never change once written. An edit appends a new buffer, and a copy of the text shares the existing ones, so entries copied by pointer stay valid in both texts. A single mutable string with offsets would look simpler. But every insert or delete would shift the tail and break copies. Immutable, shared buffers avoid that. The cost is dead text after deletions, so I need a `CompactIfFragmented` step that rebuilds one buffer of the live lines once enough edits pile up. Its threshold still needs choosing.

Construction goes through one path: a text plus `starts`, where line i spans `starts[i]` to `starts[i+1]`. The vector constructors concatenate first. The rvalue one just delegates and clears its argument, since the strings cannot be adopted into one buffer anyway. Hidden lines still become owned strings, because they are rare. `Continues` and `IsMemberAttribute` now work on views. `IsMemberAttribute` gains a cheap early exit: it skips leading blanks and rejects any line whose first character is not `A` or `a`, so most lines never reach the word reader. The component loader can then decode a body straight into one string with starts, widening ASCII in place, and hand that over without building per-line strings.

The visible API change is `Line(int)`, which now returns a `std::u16string_view` valid only until the next edit, while still throwing `std::out_of_range` outside 1..CountOfLines. Every caller that held the returned reference across an edit, or needed a `std::u16string`, still needs a look. Other edge cases: empty `starts` gives no lines, offsets are `uint32_t`, and the edit paths must append their new lines as a buffer, not point into caller storage.

The test should build the same lines both ways, from one joined buffer with starts and from a vector, and compare `PhysicalLines` including a hidden attribute line. It should then run a long seeded series of random inserts and deletes, enough to pass the compaction point, and check the code lines against a plain vector after every step. Copies taken along the way must still hold their own lines at the end.